Choosing the other language under Tools > Dictionaries only takes effect at the next start. Today the choice is remembered, and a message box says that the English (or Italian) lists load at the next start while the current ones stay loaded. Users who switch language want the new set now, without closing the window and losing their place. The switch should load the other language's set in the background and show its progress. Meanwhile the window should stay usable with the set it has, including new grids and searches. Once loaded, the new set should replace the old one, dictionaries and searches included.

Today the language items under Tools > Dictionaries only record the choice in the settings file and show a box saying the other lists load at the next start. The window keeps the set it was built with, so DictText and DictFolder still hold the old language's words. The test for the language choice checks exactly that: after the click it sees one box and still reads "CASA". To switch at once, the word-list commands have to load another DictionaryStore themselves and hand it to the window. I expect that test to change so that it waits for the switch and then finds the English folder, "HOUSE", no box, and the panel text " The English lists are loaded ".

Loading a set reads whole word files, and that can take a while, so it should not run on the GUI thread. I'll run it through std::async into a std::future that returns a small result holding the store, a failure message and the loader's warnings. A QTimer polls it. A shared atomic line counter lets panel 2 show progress, and switching() tells callers, mostly tests, whether a load is still in progress. The loader needs the companion library, so WordListContext gains a companion getter. The class now holds a DictionaryStore through a std::unique_ptr in SwitchLoad, so its header is included directly instead of forward-declared.

The delicate part is the handover. A search, a fill or the fill check reads the store in place, so swapping it underneath any of them would corrupt their work. Installing therefore goes through a callback in the context that returns false when the moment is wrong. The window checks busy(), loading_, and a new FillCommands::checkIdle() that cancels a running check and reports whether it has stopped. When the answer is false I keep the loaded set waiting in switchDone_ and ask again on a later tick of the same timer, instead of blocking. On install the window resets the enabled set and the panels, clears the result list, because those hits came from the old language's words, and points the scratch document at the new folder.

Other cases to handle. A click on the other language while a switch is already running should change nothing. A load that fails should show its failure and leave the current set and the check mark as they are. Warnings get shown through showWarnings once the set is in place. The check mark should follow the set that is actually loaded, not just the last click, so checkLoadedLanguage runs after install and after a failure. The remembered language should be written when the user chooses it, since the existing test expects "en" in the file. Destruction with a future still pending needs a look, because std::future from std::async blocks in its destructor, and that is acceptable here.

A second test should hold the companion call open with an atomic flag. While it is held, the window must still open a new grid and run a search, panel 2 must show progress, and a click on the other language must do nothing. Once released, the new set's dictionaries must appear in the panels and its words in the searches. I also want a test for which language the sets bundled with the build report.